The main-form test for keeping traces only while RF is on switches the option by calling the form's setter directly. That skips the real path a user takes, which goes through the Settings dialog and then the Edit Display dialog. A break anywhere along that chain would go unnoticed. The test should turn the option on through the actual dialogs, owned by the main window as in the program, and confirm the main form picks it up.

Right now the test calls form->SetTracesRFOn(true) and then checks that data stops growing once RF goes off. That proves the main form reacts to the flag. It does not prove that ticking the box in the display settings ever reaches the main form. The main form probably gets its dialogs through SetForms with a Forms struct holding Settings and EditDisplay. So the test should create a TSettingsForm and a TEditDisplayForm parented to the form, wire them in before ShowAndStart, and drive them. I'll include Editdisplay.h for this.

Both dialogs are probably modal (exec). Clicking SettingsBtn will block until the dialog closes, so each interaction has to be queued with QTimer::singleShot(0, ...) before the click that opens it. The outer timer runs inside the Settings dialog's loop. It queues the edit-display step, clicks EditDisplayBtn, and then rejects Settings once the nested dialog returns. The inner step checks TracesRFOnCheckBox and clicks OkBtn. Rejecting Settings matters: the flag should still stick, because the display change was accepted in its own dialog. Whether that holds depends on how the form applies the display result, which I still need to check. After SettingsBtn->click() returns, I'll ASSERT_TRUE(form->TracesRFOn()) so a broken chain fails clearly there, instead of later as a confusing count mismatch. The rest of the checks on data.Count() stay as they are.